The test helpers that read our JSON-lines logs (play log, simulator frame log, line-run log) scrape fields with substring searches. That works only for plain strings with no escapes and for fields in a fixed order. A file name containing quotes, backslashes or control characters is read back wrong, so the tests cannot show that the writers escape such names correctly. Tests should parse each line as real JSON and compare values. They should confirm that an awkward file name survives the round trip through the play log unchanged.

Today the player test checks the first_buffer line by matching a literal prefix and then running atoll on whatever follows "t_ns":. Other tests use a JsonField helper that finds "key": and takes the text up to the next quote, or up to the next comma or brace. That helper documents its own limit (strings without escapes, numbers). A name like /tmp/"x"\y with a tab, newline and \x01 would be cut at its first escaped quote, so the existing escaping check can only compare exact text. It cannot confirm that a reader gets the original name back.

I want a real parser, nlohmann::json, in the tests, and I am moving the shared helpers (JsonField and the line splitting) into a common json_lines header instead of keeping inline copies. JsonField should return the decoded string for string fields and the number as text for numeric ones, which is why t_ns should come back as "5". In the player test I parse the whole log with exceptions off, assert that it is an object whose event is first_buffer, and read t_ns as int64. The final exact-text comparison against FirstBufferLine still checks that there is exactly one line. The other parts of this work change in the same way: LastStamp, the line-run checks (segments compared as a JSON value), and the simulator writing its frame log through ordered_json instead of fprintf.

The test should pin that the odd name reads back byte for byte and that the timestamp still parses. Control bytes like \x01 must come back as the raw byte and not be lost.